The header comment describing how each window is analysed reads as a dense run-on sentence and states the smoothing as "half and half", fixing a ratio the code does not fix. It should describe the analysis plainly and exactly: channel mean, window, zero-padding, FFT, scaling, smoothing and non-finite handling.

Right now the header explains the analysis in one crowded sentence. It mixes in a parenthetical about bin 0's imaginary part and the missing Nyquist bin. It also says each magnitude is smoothed "half and half" with its previous value. But getMagnitudeSpectrum blends using keep = kSmoothing and take = 1 - kSmoothing. So the comment only holds if kSmoothing happens to be one half, and it goes stale if that constant changes. I still need to check what kSmoothing actually is. My fix is to name kSmoothing in the comment instead of a ratio. I also want to state the output plainly: fftSize / 2 values, covering bin 0 up to just below Nyquist, each being the modulus over fftSize. A value that is not finite is kept as 0.

The bin-0 detail belongs next to the code that reads the imaginary slot as 0, so I'll drop it from the header. I'll reword the inline comment in the same spirit: the DC bin is real, FFTW keeps the Nyquist term in a separate bin that is left out of the result, and a transform that packs that term into the slot would need the zeroing. Nothing in the behaviour changes, so there is nothing new to test. I only need to make sure each statement in the comment still matches the loop.